When an admin presses Ban Subrank or Ban Provider on the web page and the address cannot be widened, the page refuses with a generic "cannot be widened that way" line. The window gives a different, more specific reason, although the code comment says the web refusal should match the window's message box. The web action code also keeps its own copies of rules that live elsewhere: the widening check and the bracketed-IPv6 ban check. It also turns its reply back into JSON just to write the audit line. Make the web give the window's reasons, and share those rules instead of copying them.

Today each web action returns an Outcome of an audit label and a finished WebReply. `run` then calls `QJsonDocument::fromJson` on the reply body to recover the object. It reads "result" or "error" for the audit line and, when the prompter relay caught messages, inserts "messages" and serialises the body again. So every action goes object to bytes to object, and sometimes to bytes once more. I'll have Outcome carry the QJsonObject answer and an HTTP status that defaults to 200. `done` and `refused` then build plain objects, and `run` builds the one WebReply at the end with `WebReply::json(out.answer, out.status)`. That drops the QJsonDocument include and the round trip, and the audit text stays "refused: " plus the error, or the result, with "; told: " and each title added.

`run` also copies `later` into `kept`, hands `kept` to `dispatch` and tests `kept` afterwards. The copy adds nothing. `dispatch` takes `Later&`, and an empty `later` after the call means the console took it and will write the audit line when answered. So I can pass `later` itself and test it directly. I still need to check that the console path empties the reference the same way it emptied `kept`.

The real fault is in `recordButton`. Its comment promises the reason the window's message box would show. Instead it repeats the group count and `parseBanAddress` test by hand and returns one line for both failures. `RecordActions::widenedPattern` already knows both reasons, too few address groups or an unusable pattern, but it is private and tells the operator through `m_prompter`. I'll make it static and return the reason through a `QString* why`. `widenBan` then puts that text in the same warning box, and the web refuses with 422 and the same words. The other route would be to copy the two sentences into the web file, which would drift again. Making it static works because the body uses only `SubrankPattern`, `ProviderPattern` and `parseBanAddress`, not members.

`addBan` builds a QHostAddress to accept a bracketed IPv6 address. I'd rather keep that rule next to `parseBanAddress` and `banMatches` as a small helper in the address header, so the web and whatever else reads "[2001:db8::7]" agree. That drops the QHostAddress include here. `addBan` also falls back to `m_monitor.clock.today()` when `lists.today()` is invalid. I want to read from the lists alone, but first I have to confirm that `lists.today()` always yields a valid date by the time a web call can arrive. Otherwise the start date and the end date, `today.addDays(*days)`, would be formatted from an invalid QDate.

Nearby work goes in the same pass: `WebServer::startedText` becomes a const member using its own options, port and accounts path, so `HeadlessRun::startWeb` stops passing them in. `WebSettings::apply` calls `focusLost` for every control it sets instead of only for watched ones.

Tests should cover these. A Ban Subrank on an address with too few groups returns 422 with the "too few address groups" text. An address whose pattern is unusable returns the "would not be a usable address range" text, and the audit line records "refused: " plus that text. The window's `widenBan` still shows the same warnings. A bracketed IPv6 ban is accepted and a malformed one gets 400. A viewer still gets 403. Statuses 400, 409 and 422 reach the client unchanged. Captured prompts still appear under "messages" and in the audit result, and an action the console keeps still returns no reply.